Two capability holders, the virtual source and the SANE capability layer, each carry their own copy of the "current value of a capability, or a fallback" lookup. Sources also duplicate image-info and image-layout answering. One shared version is wanted so the sources cannot drift apart.

Today VirtualSource::capNumber and capReal, and SaneCapabilities::number and real, each repeat the same logic. They find the id in their map and return the fallback when it is missing or its current value is empty. Otherwise they return currentNumber() or currentReal(). I'll add free functions beside the other capability helpers, numbers and addSupportedCaps, in this header. They take a const CapabilityMap, an id and a fallback, and the four members become one-line forwards.

A free function over the map fits better than a base class here. The two holders share no common type, and the map is already the common currency of these helpers. Both edge cases must behave exactly as before: an id absent from the map, and a present capability with an empty current value. A test should pin that down for both. Alongside this, I'm moving the DAT_IMAGEINFO filling into describeImage and the DAT_IMAGELAYOUT checks into answerImageLayout in the image transfer code. The latter keeps the bad-value, bad-protocol and state-below-4 sequence-error failures. I'm also adding an outcome helper, so a failing shared helper's condition code becomes the source's.